Today only one read-only case for the drop journal is tested: a read-only folder with no journal in it yet. A common real case is not covered. A user has kept a journal for a while, and then the folder and the journal file become read-only. In that case drops must still rename files normally and the problem should be reported once, not on every drop. The user should not see a message about it. Nothing new should appear in the folder, and the earlier history must still be there and unchanged afterwards.

The current test creates a `tessaly` folder under `readonly`, sets it to 0555 and loosens the parent folders so an ordinary user can reach it. It then opens a `DropJournal` on `journal.sqlite` as that user and does two drops. It expects both files renamed with the `「秘」_` prefix, exactly one warning through the callback and no user messages. It also expects the folder to stay completely empty. That only covers the case where the file cannot be created at all.

The case that worries me is a journal that already exists but is read-only. The database can then probably be opened for reading. The failure would come later, on the first insert, and possibly again on every drop. That could mean a warning per drop instead of one. It could also mean no warning if the open succeeds and the write errors are lost. A further risk is a lock or side file being attempted next to the database. Whether the journal code handles this today still needs a look. The test should make the expected behaviour unambiguous either way.

I'll make the test table-driven with two rows: "no journal yet" and "a journal kept before". Each row runs under its own `SCOPED_TRACE`, calls `clearFolders()`, and uses its own folder name built from the row flag, so leftovers from one row cannot affect the other. For the written row, the journal has to be created before permissions are tightened. I create `old.bin`, open a normal `DropJournal` on the same file, drop it once, and reset the journal. Then I chmod the file to 0444, and after that the folders get the same modes as before.

Because the written row has a file in the folder, "folder is empty" no longer works as the check. Instead I record the folder's file list, including hidden files, just before the ordinary-user run and require the same list afterwards. That still catches a stray side file, and it works for both rows.

Inside the ordinary-user run I call `journal->flush()` after the two drops. Any pending write is then attempted while the process still has the restricted identity, and the single-warning count covers that attempt too. Outside the run I check both rows for the same outcome mask: renamed, one warning, no message.

For the written row I also reopen the file with `JournalStore` and ask for `latest(10)`. It must contain exactly one entry. That proves the earlier drop survived and neither new drop slipped in. If the journal implementation fails any of these checks, it will need to treat a read-only database as unusable and report that once. I'll decide that after running the extended test.